Passing `--config /dev/null` (or a FIFO such as a process substitution) is rejected today with "not a regular file". When the user explicitly names the config file, a device or pipe should be read like a file, so /dev/null means "no settings". Files found while scanning a tree must still be regular files.

At the moment, read_project_file stats the path and rejects anything whose type is not std::filesystem::file_type::regular. It returns kUnreadable with "not a regular file". That check is right for files found while walking a tree, where a stray device or FIFO should never be opened. It is wrong when the user names the file directly: /dev/null is a character device and a process substitution is a FIFO, so both fail before fopen is even tried. The function cannot tell these two cases apart, so I am adding a `named` parameter. I give it a default of false in the header so that scan callers keep the strict behaviour without any edits.

When `named` is true, I accept character devices and FIFOs in addition to regular files. Directories, sockets and other types are still rejected. The --config caller probably needs to pass true, and I still have to check where it lives. The header comment should explain the split. Tests should cover three things. First, /dev/null with named=true should parse to an empty ProjectFile. Second, the same path with named=false should still fail as kUnreadable. Third, a directory with named=true should still fail.